The RetroArch thumbnail database name for a system is currently guessed only from the names of its imported DAT lists, so systems with known RetroArch names still get a wrong or empty database. A system's configured RetroArch name should take precedence, so thumbnail lookups hit the right database.

Right now RetroArchDatabaseName selects Name from RefList for the system, skipping software-list-format rows and ordering by ListID, and derives the database from that. The result therefore depends on which DAT files happen to have been imported and what they are called, and a system with only Mame software lists, or with no lists at all, gets nothing useful. The system's own names, read through SystemNamesOf, may already carry a retroArch field. I want to use that first and fall back to the list-based guess only when it is missing or empty.

I pass a SilentFeedback, because a failed lookup here should quietly fall through to the old path rather than report an error in the middle of a thumbnail search. Callers now ask for the name only when HasIdentifiedGames is true, so that part is handled elsewhere. A test should cover three cases: a system with a retroArch name returns it even when DAT lists exist, an empty name falls back to the first list, and a failed lookup does not produce feedback.